The Modbus servo update tests run every scenario inside one test body, looping over a local case table. When one case fails, it shows up as a failure of the whole test, so the other cases are hidden behind it. A fatal assertion in one case also skips every case after it. Cases also cannot be run or filtered on their own. I want each success and failure scenario to be its own test, named by its description, so that failures point at the exact scenario. This should match how the neighbouring servo update test files are organised.

Right now the file has two plain tests. FlashesThroughEitherBootloaderAndResetsOverModbus loops over three cases: console bootloader, packet bootloader, and no torque item. FailuresCloseTheLinkBeforeTheyAreReported loops over eight failure cases. Each case table is a local struct inside the test body. Each loop iteration builds a fresh ModbusBench, runs firmware_update, and checks the result, tagging every assertion but b.expectSucceeded() with c.what so the output can be traced. The cost is that an ASSERT_TRUE, such as the port open or the servo having a value, returns from the whole test. One case breaking then silently skips the cases after it. The test list and filters also see two tests, not eleven.

The natural fix is gtest value parameterisation. I move each case struct and its table to namespace scope: FlashCase with kFlashCases, and FailureCase with kFailureCases. The local `checked` list becomes kChecked beside the failure table, because the table no longer sits inside a function. Each table gets a fixture deriving from TestWithParam, plus an INSTANTIATE_TEST_SUITE_P using ValuesIn over the array. I keep the prefix ServoUpdateModbus so the suite names stay recognisable. The bodies lose their loop and take `c` from GetParam(). Otherwise the checks stay the same, including the `<< c.what` tags. They are now somewhat redundant but harmless, and keeping them avoids churn in the assertions.

I considered two alternatives. SCOPED_TRACE inside the loop would label failures but still leaves a fatal assertion ending every later case. Splitting into hand-written TEST functions would duplicate the bodies. Parameterisation keeps one body and one table. The other servo update files, the protocol 1.0 and 2.0 ones, are being moved the same way, so using the shared name generator from tests/support/CaseTable.h, CaseNamedByWhat, keeps the naming consistent. I include that header here.

There are a few edge cases. Test names built from `what` must be valid gtest names. Strings like "no such port" or "torque off at the end unanswered" contain spaces, so the generator presumably sanitises them; I need to confirm in CaseTable.h that it does. It must also keep the names unique, since two descriptions could collapse to the same name after sanitising. I give each case type a PrintTo that writes only `what`. Otherwise gtest would try to print a std::function and QStringList values byte-wise, giving unreadable parameter dumps. The FailureCase arrange lambdas capture nothing at table scope. They only receive the bench by reference, so moving them to static storage is fine. kChecked is built from kTorqueOff and kBootEntryCommand, which are namespace-scope constants in the same translation unit. They are defined earlier in the file, so in-order initialisation holds. `reopenable` keeps its default of true, with only the port-gone case setting false.

Everything stays in the anonymous namespace except the TEST_P and INSTANTIATE macros. For that I close the namespace after the first fixture and reopen it for the failure table. The other servo files use runFailures and speaksModbus helpers in the 2.0 suite. They need the same treatment in their own files, which is separate from this one.

Tests should pin down that each scenario still asserts exactly what it did before. That means the device record per case, the update logs, the failure text, reopenability at failure, and the servo firmware afterwards (31 or 30). On the flash side it means the register contents for firmware and torque. With the split, the test list should show three flash instances and eight failure instances, each named after its description.